Today the program can only print straight to the default printer. Users cannot pick a printer, set copies or a page range, print only the selection, print to a PDF file, or preview the pages before printing. Add a print dialog and a print preview that tests can drive without real dialogs.

The Platform interface gives the application just one way to reach printing: DefaultPrinter, which returns a ready printer or nullptr. Everything that touches the system goes through this interface, and tests use a fake. So the print dialog and the print preview belong here too, not as QPrintDialog or QPrintPreviewDialog inside the calling code. I add ChoosePrinter(parent, selectionAvailable). It returns a printer the platform owns, or nullptr when the user cancels. I also add ShowPrintPreview(parent, paint). It takes a std::function that paints onto whatever printer the preview shows, so the preview can repaint on demand, for example when page setup changes. That requires including <functional>.

Every implementation must follow. QtPlatform keeps one chosenPrinter_ for the whole run, so the user's choices carry over between prints, and it resets the print range to all pages before each dialog. FakePlatform returns its PDF printer. It counts dialogs and previews, records whether selection was offered, and calls paint only when a printer is set. Tests should pin down three things: a cancel (no printer set) prints nothing, the selection flag reaches the dialog, and the preview calls paint exactly when a printer exists.